The window-describing tool stalls when the target program is busy inside an action. Today every window's text is fetched by sending it a message with a five-second timeout, and tooltip tool counts are fetched the same way. When the program's UI thread is busy, each label, button and static control costs up to five seconds, so describing a dialog can take a very long time or appear to hang. The tool should still read captions of ordinary controls promptly while the program is busy, and give up quickly on anything that truly needs the program's cooperation.

Right now `textOf` sends WM_GETTEXT through `SendMessageTimeoutW` with SMTO_ABORTIFHUNG and a 5000 ms timeout for every window. The same 5000 ms applies to TTM_GETTOOLCOUNT in `describeTooltip`. A message send needs the target thread to pump messages. While the program is running an action on its UI thread, every child window walked by `describeChild` can cost the full timeout, and that multiplies quickly. SMTO_ABORTIFHUNG doesn't help much, because a thread busy for a few seconds isn't yet counted as hung.

For most controls the system keeps a copy of the caption, so there is no need to ask the window at all. `InternalGetWindowText` reads that copy without sending anything, so it returns immediately even when the owner is busy. The exception is an Edit control. Its contents live in the control's own buffer, and only WM_GETTEXT returns what the user actually typed. So I branch on `classOf(window) == "Edit"`. That means moving `classOf` above `textOf`. The class string is compared exactly, so superclassed or differently named edit-like controls fall to the system-copy path. That's probably acceptable but worth a look. For the remaining message sends, to Edit controls and the tooltip count, I drop the timeout to 300 ms. A busy program then costs a fraction of a second per such window rather than five seconds. If a send times out, `length` stays 0 and the text comes out empty, which is the same behaviour as a failed send today.

The return value of `InternalGetWindowText` is an int count of characters copied, cast into the `DWORD_PTR` length. The newline escaping and dropping of carriage returns stay as they are. A test should cover two cases. First, a dialog whose UI thread is blocked: static and button captions should come back quickly and correctly. Second, Edit text: it should still be read from the control when the program is idle, and come back empty within about 300 ms when the program is busy.